Each diagram item and diagram part declares a nested enum and a data member that share the name Kind. Any code that wants the type, rather than the member, runs into a confusing clash, and the naming breaks the project's convention that types start with T. Rename the enum types so they are clearly distinct from the members. Diagram drawing, SVG export and hit-testing must behave exactly as before.

Right now TDiagramItem and TDiagramPart each declare `enum class Kind ... Kind;`. Inside the class the data member hides the enum's name. Spellings like `TDiagramItem::Kind::Box` still resolve, because lookup before `::` only considers types. But naming the type by itself, for a local variable or a function parameter, would find the member instead and would need an elaborated `enum` specifier. That is fragile and easy to misread, and some compilers may warn about it. Every other type in these headers carries the T prefix, so I rename the nested enums to TKind and keep the member name Kind. Readers then see `item.Kind` for the value and `TDiagramItem::TKind::Box` for the enumerators. Renaming the member instead would touch every `switch (item.Kind)` and `part.Kind ==` comparison for no gain.

This is a pure rename, so every qualified use has to follow. That means the builder's Order pushes and TDiagramPart initialisers, the painter's and the SVG writer's switches, DiagramPartAt and ExplainDiagramPart, the paint box's statement filter, and the test helpers that build layouts by hand. I should grep for any other `::Kind::` uses I might miss. The compiler will catch any leftovers. The existing rendering tests, such as the check that a line placed first in Order is covered by the white box while one pushed last shows red, pin down that draw order and dispatch are unchanged.